The application's window icon is currently built from a single SVG file, so the small sizes that desktops show in title bars and taskbars come out as blurry scalings. The icon should look sharp at every common size and on high-DPI screens.

Right now setProgramIcon hands QApplication::setWindowIcon a QIcon built straight from the maruclass.svg resource. Every size a desktop asks for gets rendered from that one vector, so at 16 or 32 pixels the thin detail blurs. The rest of the interface is also moving from SVG to PNG pictures. It now goes through loadPicture in FormControls, which picks an @2x variant and sets its device pixel ratio to 2 when the application's ratio is above 1. So I should build the icon the same way.

I'll assemble the QIcon by hand. I add pixmaps for 16, 32 and 64 from maruclass-16/32/64.png, each drawn for that size, and then add the large picture through loadPicture. That way only the one matching this screen gets decoded, instead of an icon from the file also decoding the doubled size. setDesktopFileName stays as it is. Those PNG resources (and the @2x one) have to exist in the resource file. A test could check that the application icon offers 16, 32 and 64 pixel sizes.